If the program ends while the player-name prompt is open, for example because the user quits from inside the input box, the game keeps asking for a name forever. Once the program has ended, it should stop asking and shut down cleanly instead of hanging.

Today askname loops on InputBox until the name is non-empty and at most 8 characters long. Once the program has ended, every box answers "" at once. That empty string never satisfies the condition, so the loop spins without end and the program never finishes quitting. The fix belongs in the loop condition: it should also check FormRuntime::get().ended() and give up as soon as that is true. Special-casing the empty answer would be wrong, because an empty answer is still a normal reason to ask again while the program is running. The caller may then get an empty name back, so I probably need to check that the code after askname copes with it and doesn't go on to start a game.

The test goes to the pair menu and uses the platform's whileShown hook to call endProgram while the first prompt is open. It answers prompt1 with an empty string and clicks Command1 on the pairmenu form. It then checks that exactly one box was shown and that quitCalled is set. The test must reset whileShown afterwards so later tests are not affected.